The writers take a bare integer "save type" that is really a position in a private list of extensions, minus one, while the platform's ImageType enum carries matching numbers with a gap at 4 because "jpeg" sits in that list beside "jpg". Every caller, including the benchmark tool's --convert argument, has to know these magic numbers, and nothing ties them together. The writers should be told which kind of file to write as a proper type. The numeric output formats stored in settings should be turned into that type in exactly one place.

Today RenameScheme::saveChoice works out the extension, maps "tiff" to "tif", lowercases it and looks it up in saveExtensionList. It returns the index minus one, and any index below 1 (not found, or the "Keep original format" entry) falls back to the position of "png". So jpg gives 3 and jpeg gives 4. The writer's identifierForSaveType then folds 3 and 4 into public.jpeg, and Utils::imageTypeOfSaveType converts back through identifiers. The numbering lives in the list order, the enum values and a switch at once, and the 4 that "jpeg" gets has no ImageType at all.

I want saveChoice to hand back a platform::ImageType directly, from a small table of extension to type where both jpg and jpeg map to JPEG. An unknown extension becomes PNG, as before. I'm dropping the explicit numbers from the enum so nothing can go back to relying on them. Keeping the list and converting afterwards would leave two places that must agree. saveImageInSelectedFormat takes the enum, and the identifier mapping on the writer side becomes one table walked both ways. imageTypeOfSaveType goes away, so its callers need a look. The PNG compression fallback passes ImageType::PNG. The benchmark's --convert takes an extension name and rejects any other.

For the edge cases: a format number outside the list gives an empty extension from outputExtension and should still write PNG, including -1. "Keep original format" with heic or a raw extension like NEF writes PNG. PDF keeps the "pdf" extension, and its save type is unused. The test should pin each named output format and the original-extension cases, including uppercase TIFF, JPG and JP2, to their extensions and types.